When an adjustment job is sent to run on the application server, nothing outside the run itself can tell whether that job has already booked its document, or what that document was. The batch form and the job table therefore cannot report a server run's outcome the way a local run reports it. Expose a lookup by job number.

Today the only place that asks "has this job written its adjustment document?" is inside RunAdjustment. It queries ACRLD by JOB_NO and, if a row exists, fills a TAdjustmentResult with AlreadyBooked, document type and number, date, line count and total difference, then returns early. That logic is buried in the run path. A caller that only wants to know whether a job finished, such as an exported JobFinished hook the server can call after ExecSvrDLL, would otherwise have to duplicate the SQL and the row mapping.

I'll declare BookedAdjustment(IDbEngine&, jobNo) in the header, returning std::optional<TAdjustmentResult>: empty when there is no document, filled with AlreadyBooked set and JobNo carried over when there is one. This needs <optional>. RunAdjustment keeps its early return by calling the new function, so its behaviour for a re-run stays as it is. Like the inline version, the lookup takes the date from DOC_DATE, so it needs no request to draw Date from. A test should run a job once, then check that the lookup returns the same document and that a second run still comes back AlreadyBooked without writing again.